When another writer fills the list so there is no room for an object's unsaved change, the "no room" notice is given once while the condition lasts, and again after a reload that worked. It should also be given again when the list is removed meanwhile and then put back.

The test noRoomForAnUnsavedChangeIsSaid covers the current behaviour. Another writer's full list leaves no room within the object's limits. The unsaved change stays in mine's menu, nothing is told to the other side, and the log counts a single notice. After a reload that worked, replacing the list with the full content again brings the count to 2. What is probably missing is that deleting the list does not end the "already said" state. If the same full list comes back afterwards, it likely stays silent, because the content looks unchanged. I want removal handled like a successful reload: it resets the once-only memory. That way the reset is tied to the list going away, not to comparing contents.

The test should pin this down directly. Extend the same test rather than adding a new one, since its setup already leads up to the second notice. Remove list() with QFile::remove, settle, then replace it with the same full content. Expect log.count() to reach 3 within patienceMs. Putting back identical content matters: it shows that the removal ends the state, not some change in the entries. The comment above the test needs to say this too. The code that tracks the notice still needs a look to find where a removal is seen and where the flag gets cleared.